The status codes returned when a pattern serializes, when a machine file loads, and from the other readers and writers are easy to ignore. A caller can drop a failure and go on with a half-read design and get no warning. Callers that discard these results should be flagged at compile time, so that any status left unchecked is a deliberate choice.

In CPatternBase, the pure virtual SerializeRead and SerializeWrite return an unsigned status, but nothing in the language makes a caller look at it. The same holds for LoadFromFile on the machine interface, for Save and Load on CBaseReadWrite and the PES reader, and for the free readers ReadCardData and ReadJanomeStitchData. I plan to mark all of them [[nodiscard]], including the overrides. That way the compiler finds every place that drops a status, and I don't have to rely on review. I am putting it on the overrides as well because an implementation does not inherit it from the base declarations.

Some call sites drop the result on purpose. CPatternCompositeDesign::SerializeWrite writes each child and returns kStatusOK no matter what. I will keep that behaviour, cast the call to void, and add a comment saying the child has no status to pass on. The fuzz targets and the benchmark call the old Load entry directly. Moving them to the LoadDesign front door clears those warnings, and the benchmark checks Loaded(). The real test is a clean build with warnings as errors. Any call sites not yet touched still need a look.